The editor's size, frame rate and initial scale sit as loose constants at namespace scope in a header, so any file that includes it gets them. Keep these values with the graphics factory that actually uses them, so the shared namespace stays uncluttered and it is obvious who reads them.

Right now kEditorWidth (769), kEditorHeight (387), kEditorFramesPerSecond (60) and kEditorInitialScale (1.0f) are inline constexpr globals declared above CreateEditorGraphics. As far as I know, their only reader is CreateEditorGraphics::operator(), which hands them to the IGraphicsWin constructor. As globals, they read as if they were the editor's configuration for the whole project. A configuration record probably holds the same numbers, but nothing reads it. I want the factory to own its numbers so that this is explicit.

My plan is to make them static constexpr members of CreateEditorGraphics, named kWidth, kHeight, kFramesPerSecond and kInitialScale, with the same values. I'll add a comment saying the configuration record carries the same values but is not read. I prefer this to wiring in the record because it keeps the behaviour unchanged. In operator() I'll switch to the member names, and I'll still need to search for any other users of the old global names. The gesture tests depend on control positions, for example the dry knob at 585.5, 98.5. Those tests should keep passing, which confirms the 769×387 editor still opens at the same size and scale.